In the paced (non-fast) delivery mode the broadcaster is not woken by new barcodes. It acts only on its own period, one barcode per step, so a barcode that arrives after a quiet spell still waits for the next step. Paced mode should keep its spacing of one barcode per period but react as soon as a barcode arrives. It should also log an overflow episode once that episode has ended, not on some later step.

Today the port server wakes the broadcaster at start-up only when `m_fast` is set, and `PushBarcode` calls `m_broadcaster->Notify()` only in fast mode. In paced mode the thread therefore runs on its period alone, and each arrival waits out whatever is left of that period. I want both calls made in either mode. The broadcaster then becomes event-driven in paced mode too, and the pacing itself moves into the broadcaster as ticks counted from the last barcode that went. That is better than keeping a timer that fires whether or not anything is queued.

Once the thread sleeps until it is woken or until a computed wait ends, the overflow report has a gap. `ReportDrops` logs an episode only after `OverflowQuietMs` of quiet, and nothing would wake the thread at that moment. So `ReportDrops` should return the milliseconds left in the running episode, or INFINITE when nothing has been dropped. The round can then fold that into its wait.

The remaining time is `OverflowQuietMs - quiet`, taken only in the branch where `quiet` is below the limit. It is therefore positive and fits in a DWORD. When the episode is due, the count is reset and the result stays INFINITE. The header comments on `PushBarcode` and `ReportDrops` need updating to match.

Tests should pin down three things: INFINITE with no drops, the shrinking remainder during an episode, and the log line plus INFINITE once the episode is quiet. They should also check that a push in paced mode reaches clients without waiting a full period after an idle spell.